When the GRBL program file name points to a named pipe, a folder or a device instead of an ordinary file, streaming the file or counting its lines can hang. The open blocks on a pipe, or it does something unhelpful on other kinds of file. Both paths should refuse such a name at once, with a clear error saying why. This should match how the other file readers now behave, so the machine link never blocks on a bad selection.

At present both StreamFile and CountFileLines build a std::ifstream directly on FileName in binary mode. If the stream is not good, they throw a runtime_error with the frmGRBL FileNotOpened text. That check only runs after the open returns. On a FIFO the open blocks until a writer appears, so the run hangs before any error can be raised. A directory or device path also gets through, or fails with a message that does not say what is wrong. Other readers in the project (TFileStream on OpenRead, ReadFile, the tool library loader) now call NotARegularFile from platform/RegularFile.h first and report its text. I want this code to behave the same way.

The open-and-check sequence is repeated in two places. I'll move it into one helper in the anonymous namespace, OpenProgramFile, and call it from both functions. The helper throws NotARegularFile's message when that message is non-empty. Otherwise it opens the file and keeps the existing FileNotOpened error. It returns the stream by value, which works because ifstream is movable. In StreamFile the stream still has to be a local so that m_File can point at it for each pass. The refusal goes through the same throw path as a failed open, so callers need no change. Calling the check on every pass is cheap, and it also catches the file being replaced between passes.

A test should point FileName at a FIFO and check two things. First, that CountFileLines and StreamFile both return promptly with the refusal message. Second, that the pipe is never opened, using the PipeRelease support so a failing test cannot hang. A missing ordinary file should still give FileNotOpened.